The server tree is moving off its item-based widget onto a proper model and view, with a store model behind it. The screen-reader support for tree rows still assumes the old items. It looks up each row's node object to find out whether the row is selected, expanded or can be expanded, and it reads the category description through that node. Once the tree has no such items, every row reports itself invalid and assistive tools lose the whole tree. Row accessibility has to keep working against the model: name, category description, selection, expansion, focus and the shown/disabled state.

Right now TreeRowAccessible takes a QModelIndex but relies on node(), which casts m_tree->itemFromIndex(m_index) to a TreeNode. isValid() needs that node. state() reads isSelected(), hasChildrenMark() and isExpanded() from it and passes it to m_tree->isShown. The description comes from Qt::AccessibleDescriptionRole, and TreeNode::data answers that role by calling categoryDescription on its file's Category. The tree interface also caches row interfaces in m_rows, keyed by the QTreeWidgetItem pointer, because a model index shifts whenever rows are inserted above it. ServerTree is becoming a QTreeView over StoreTreeModel, and TreeNode and itemFromIndex go away, so none of this can stay.

I'll answer every question from the view and the model. Selection goes to m_tree->isSelected(m_index), which ServerTree now takes an index for. Expansion goes to m_tree->isExpanded. Expandability comes from model()->hasChildren(m_index); that covers the old "children mark" only if StoreTreeModel reports children for unlisted directories. The data browser test expects an expand button on "empty" before its first listing and none after, so it probably does. The isShown hook now takes an index. For the description I'll read StoreTreeModel::CategoryRole and call categoryDescription myself, rather than asking the model to carry an accessibility role. isValid() drops to m_tree and m_index.isValid(), and state() returns early through it.

For the cache key, I could use a QPersistentModelIndex, but I'd rather key on index.internalPointer(). The model's indexes probably point at the node that backs them, so that pointer stays fixed while row numbers shift, which is the property the old key had. I need to confirm that StoreTreeModel really builds its indexes with a per-node pointer and doesn't reuse pointers after a node is freed. Otherwise a stale entry could answer for a new row, and the existing iface->isValid() check on lookup does not help there, since a stored QModelIndex stays valid. m_rows becomes a QHash keyed on const void*.

Tests should check several things on a row after an insertion above it: it keeps the same accessible interface, its description matches its category, and selected, expanded and expandable follow the view. A directory that hasn't been listed yet should be reported expandable. A row that isShown rejects should be reported disabled.